Nothing yet pins the contract between a data controller and its listener links. A destroyed link must drop out of the controller's list, and links still alive must be told when the controller itself is deleted. Without a test, a regression could leave dangling pointers on either side.

A TqzDataListenerLink is built with a controller and shows up in that controller's GetListenerLinks(). The test next to it, about a controller freed by its own post, depends on these links behaving correctly at both ends of their life. I want that contract checked on its own, apart from the posting machinery. I plan to use the local TEditController from the anonymous namespace rather than a fuller fixture, so a failure points straight at link bookkeeping. I'm adding this alongside the detail-key restoring work, where detail controllers can be freshly made. Link lifetime probably matters more there, but that still needs a look.

The test should hold two links on one controller, with one of them in an inner scope. Inside the scope the list size is 2u. After the scope ends it is 1u, which shows a destroyed link unregisters itself and leaves the other in place. The surviving link's Controller must still equal the controller. After delete it must read nullptr. That proves the controller clears its remaining links on the way out rather than leaving them pointing at freed memory.